When the writer refuses the handle's format on the first FileWriteImage, the call can still be counted as progress. For example, a one-bit image format is not stored. Yet file metadata gets written, and a failed frame can report a metadata error instead of its own. A format the writer refuses should fail the call and store nothing, so the caller can fix the format and write again. The header comment should say so.

Today WriteFileMetadata runs before the first frame and folds writer.SetImageAttributes into a FirstFailure together with the metadata, experiment and text info. A refused format is therefore just one "other" failure. The call goes on to FramePlane, and if the plane cannot be made, it returns others.Get() ahead of KV_ERR_INVALID_DATA. A refusal of the attributes never stops the call on its own, and if the writer already had a format set directly, that format may well be used silently. I will move SetImageAttributes out of WriteFileMetadata. In FileWriteImage, when seq is 0, I call it on its own after the layers are packed and return its code straight away. That way the record's format always replaces whatever the writer was given directly.

With the format settled first, a missing plane means the frame itself was refused, so I return KV_ERR_INVALID_DATA there. seq has to be read before the new check. The header comment gets a sentence on the first frame. The test should set a one-bit format with FileSetImageFormat after setting other attributes, and expect KV_ERR_INVALID_DATA both with a null picture and with a real one. It then sets 8 bits, expects the write to succeed, and expects exactly one frame with correct samples, for both .nd2 and .jp2.